The console front end still calls itself "quillmere" in its usage text, its error messages and its default program name. That is too close to the game client, "Quillmere", and does not say what the tool is for. It should identify itself as "quillmere-update" everywhere it prints its own name, and the tests should use that name as argv[0], so that users and scripts see one consistent name for the windowless update tool.

Today runFrontEnd writes the literal "quillmere" in three places. It prefixes parse errors with it, it uses it in the "install folder is unknown" message, and it falls back to it as programName when args is empty. That programName becomes the first entry of startArguments. The kUsage string begins "usage: quillmere". The header comment of the console entry point says the same. Next to the game client "Quillmere" and the updater "QuillmereUpdater", a lowercase "quillmere" is confusing.

I'll rename it to "quillmere-update". To keep the messages and the fallback from drifting apart again, I'll hold the name once in a kProgramName constant and use it in the error prefixes and the empty-args fallback. kUsage stays a single literal with the new name spelled out, so it still has to be kept in step by hand. I'll also add frontEndExecutableName() beside updaterExecutableName() and defaultClientExecutable(), with the platform suffix appended, so other code can refer to the binary by the same name. Which callers should use it still needs a look. The build target name probably has to match it too.

The tests pass argv[0] explicitly. The front-end fixture passes {"quillmere"} to runFrontEnd and the update-run tests call initializeIn with {"quillmere"}, and those should all become "quillmere-update" to reflect real use. The help test should look for "usage: quillmere-update " with the trailing space. The old substring "usage: quillmere" still matches the new text, so only the new one actually pins the rename. Exit codes and the rest of the behaviour stay as they are.